Drawing coordinates on the setup sheet go through a millimetre-to-units rounding that calls the library's round for every value. A sheet rounds tens of thousands of these, which slows the sheet at launch. The rounding should be cheaper but give exactly the same integers as before.

Today `Units` multiplies by `kUnitsPerMm` and passes the result to `std::round`. It returns the cast only when the result is finite and its magnitude is under 1e15, and 0 otherwise. That rounding is the hot spot, so I want to do it in integer steps. First I reject anything not below 1e16 in magnitude, which also catches NaN and infinities. Then I truncate toward zero and look at the remainder: step up at +0.5 or above, and step down at -0.5 or below. Last, I keep the old 1e15 limit on the integer. The remainder is exact below 2^52, and above that the doubles are already whole, so it is zero there. I don't use floor(v+0.5), because the addition itself can round, as with 0.49999999999999994 going to 1, and it breaks ties on negatives. I don't use lrint either, because it follows the current rounding mode, which is ties-to-even by default.

A test should pin the ties at ±0.5 and ±2.5, the value 0.49999999999999994, NaN, both infinities, values just inside and outside ±1e15 units, and large whole values past 2^52. Each one should match `std::round` or give 0 where the old code did. I'm also extending the launch benchmark to time the sheet with the NC check on. That is the add-in's default, and the sheet then takes the program as the check read it.